When the blur window starts or finishes alone, each row that enters or leaves it is summed by a slow per-pixel, per-channel scalar loop. Only the paired enter/leave update uses the fast kernel. Single-row updates should take the same fast path and give identical sums.

At present, `addRow` walks every column and all four channels by hand. It picks `Weighted` or `Channel` depending on `kAlpha`, then adds or subtracts that value according to `sign`. Meanwhile `columnAdd` already applies one row entering and another leaving in a single vectorised pass. So the fill and drain of the ring duplicate the weighting logic in slow scalar code. I would rather route these lone updates through `columnAdd` as well, pairing the row with a row of zero pixels. A clear pixel contributes nothing in either mode: its channels are zero, and its alpha is zero, so the weight is zero too. The zero row goes in the "out" slot when adding and in the "in" slot when removing.

I allocate the zero vector once, sized to `columns`, outside the lambda, so that each call does not allocate. This only works if the kernels' results match the portable sums exactly. That includes the subtraction case, where the 16-bit kernel now forms a signed delta per lane before adding it. The wrapping arithmetic on the sums should probably behave as before, but that still needs a look. The tests should check blurred output against the portable kernels across rows near the image edges.